The batch scanning command prints its options only when run with -h or when its arguments are wrong. It gives no other way to say what it is or what its options mean. The project's other command-line tools are getting a common way to describe themselves, and this tool should answer it the same way. It should still keep its own -h help text unchanged.

Right now run() sets prog from argv[0], reads environment defaults, and parses its options. Only when help is set does it call print_usage(), which writes the usage string straight to stdout through wbz::say. Other tools (pxupload, pxuploader, tola_viewconf, pxcli, and the single-purpose tools through px_cli_tool_start) now pass their usage and a short description to px_cli_about at the top of main. Whenever that returns a non-negative status, they return it before parsing anything. To join them, this tool needs its usage as a value and not as a print, so I am turning print_usage into usage(), which returns a wbz::Text. The -h path then becomes wbz::say(stdout, usage()), so its output stays the same and there is a single copy of the text. The px_cli_about call has to come after prog is set, or the usage would show the fallback name. It also has to come before Batch is built and the environment is read, so that the about path does no work. I'm passing " -v (show the library's release text)\n" as the extra detail and "pxbatch" as the name.

A test should check two things. First, -h still prints exactly the same usage on stdout and exits 0. Second, whatever px_cli_about handles returns its status without touching the Batch. I still need to check how px_cli_about decides what to handle, so that it doesn't take over -h or the tool's own options.